During a batch run, the engine's preparation step can take a long time on large stores, and three things go wrong there. Progress only moves as finished jobs are appended. Cancel is not honoured until preparation completes. The engine's caches grow without limit. The run should report progress through preparation as well as through the jobs, and Cancel during preparation should stop it promptly while keeping the results already appended. The memory the caches use should be bounded, with a sensible default that callers can override.

Today TMyThread::RunJobs builds a TBatchEngine and calls engine.Prepare(jobs) in one step. It then computes every job with helper threads and reports progress as done * 100 / count after each append. Preparation is invisible to the progress bar. terminated_ is only checked between jobs, so a Cancel issued while caches are built waits for all of them. Nothing bounds how much the engine caches, so a big store can hold memory far beyond what one block of jobs needs.

My plan is to have the engine own progress and cancellation. The worker hands it &terminated_ and a progress callback. Prepare and a per-block BuildBlock return false when cancelled, and the worker then simply returns. Jobs are split into blocks that fit the cache budget. For each block the worker builds its caches, maps BlockJobs back to the job pointers, and runs the existing helper-and-slot loop, which moves into a new RunBlock. Each append calls engine.JobDone(), so one progress scale spans preparation and jobs. I prefer this to a separate preparation bar because one percentage is what the listener's SetProgress already takes. The callback now gets done and total counts. It suppresses repeated percents, and a zero total reports 100. ItemByItem mode keeps its per-job loop through the same callback. The constructor gains size_t cacheBudget = 0, with 0 meaning the engine's default, and stores it in cacheBudget_. RunBlock needs a forward declaration of TBatchEngine in the header.

Terminate's comment has to say that preparation stops between variables. The existing cancel test can no longer expect exactly 30 percent, since preparation units shift the scale, so it should only require less than 100. A new test should cancel while a later block's caches are built and check that the finished jobs stay. Results must also stay identical to the last digit whatever the budget.